With "Gráfico" ticked on the industrialised-yield screen, the preview shows the loss chart. But the preview's Excel export writes only the "Relatório" sheet, so the chart's summary table is lost. The command-line tool already writes the summary as a second sheet. The preview's Excel export should give the same workbook: "Relatório" and then the summary sheet, with nothing else, so both paths produce matching files.

Today exportar_excel2 adds a worksheet to XLS, renames sheet 0 to "Relatório", wraps XLS in a WorkbookFile and writes the query rows into sheet 0 with a progress dialog. It never looks for a summary attached to the query. The chart data probably travels with Q_Registro, so I can ask SummarySheet::of(Q_Registro) for it. When there is no summary, I keep the XLS path exactly as it is so current exports don't change. When there is one, I don't want whatever extra sheets XLS carries. Instead I build a fresh xlsx::Workbook, rename sheet 0 to "Relatório", add a second sheet named after summary->name(), and hand that workbook to WorkbookFile. After the rows are written I call summary->write(file, 1) before commit. Writing the summary after the progress dialog closes keeps the row count honest.

A test should tick chkGrafico, export Excel from the preview, and check that the workbook holds exactly "Relatório" and "Resumo" with the chart's table. It should also check that the PDF still carries the chart. It should run on both sqlite and postgres, with yield_tolerance set in the deployment config.